When a page's save fails, the per-file JSON line only reports a generic result and never says why. Two cases are lost. A plain write failure carries its reason in parentheses in the engine message, and that reason is thrown away. The "Modifications to … have not been saved - the file changed on disk during the run" message is not recognised as a failure at all. These cases should be reported distinctly and carry the reason, so users can tell what went wrong without digging through logs.

Today PageEventOf maps a page message to a PageEvent through a static table of fixed texts. A "Modifications to NAME have not been saved - the file changed on disk during the run" message probably falls through to PageEvent::None, or at best matches nothing useful, because it embeds the file name. I'll test for it first by prefix and suffix and give it a new ChangedOnDisk event. I keep the suffix text in one constant so the detector and the reported reason can't drift apart. It has to count in IsFailure, get its own result name "changed-on-disk", and rank just after write-failed and before stopped.

For the reason, ClassifiedLine gains a reason string, filled by a helper at classification time. For ChangedOnDisk it is the constant text. For WriteFailed it is whatever sits between "Failed to write to " + fileName + " (" and the trailing ")". If the message doesn't match that exact shape, the reason stays empty rather than being guessed. Parsing it once here keeps the CLI host simple: it stores pageReason_ alongside pageResult_ when the rank wins, clears both at page start, and emits a "reason" key only when there is one. Tests should cover both message forms, a write failure without parentheses giving no reason, a file name containing parentheses, and the JSON line leaving out reason when it is empty.